Reading a DXF drawing in which two records share a handle currently fails with a "duplicate handle" error. CAD programs open such files and fix them in their audit. We want the same: the later record gets a fresh handle, and the repairs are reported. A drawing should be refused only when it cannot be told which record a reference to the shared handle means.

Today Indexer::insertHandle throws DxfError as soon as HandleTable::insert reports that an earlier record already holds the handle. The message gives the type, the handle and the line of the first use. That throw happens in the middle of indexing, and at that point I cannot know what else in the file refers to the handle. So I can't decide there which record should keep it. Instead I record each duplicate (handle, line, type) in m_duplicateHandles and return. At the end of index(), once the header variables are read, I call repairDuplicateHandles when the list is not empty.

That pass picks the record the references point at, renumbers the other record and moves $HANDSEED past the new handles. It probably needs HandleTable::assign to repoint the entry. It throws only where a reference is ambiguous. Repaired bytes outside ENTITIES become patches that pieces() merges with the seed cut in file order. The fromBytes comment should be updated to match. Tests should pin that a repaired drawing saves, reads back with no further repairs and the same entity count, and that ambiguous cases are still refused.